In the "Печатные формы" menu, the "Отчет" item is there but does nothing: it cannot be used to open a report. It should open the reports window for the current institution and form. The report must show committed data with up-to-date totals, including anything still being typed on the page. Separately, jumping to a protocol entry should not force the grid to re-centre on the target cell.

Today buildCommandBar creates "Отчет" through the item helper and discards the returned QAction. It has no triggered handler, and since I now need to call setEnabled(true), the helper probably creates its entries disabled as placeholders. I keep the action, enable it and connect triggered to a new showReports slot, which I declare in the header. The slot follows the pattern of showRequisites. It first calls finishEditing so that whatever is typed into the grid is committed and totals are recalculated before the report reads the database. Otherwise the printed form could show stale values. Then it opens ReportsWindow modally with the installation's connection and folder, currentInstitutionId() and form_. That needs the printing/ReportsWindow.h include. Unlike showRequisites, I don't reload the database or call onPageChanged afterwards, on the assumption that the report only reads data. That assumption still needs a check in ReportsWindow.

In goToProtocolEntry I drop PositionAtCenter and use scrollTo's default hint. The view then scrolls only when the target cell is off screen, instead of re-centring every time. A test should check three things: the "Отчет" action is enabled, an uncommitted edit is saved before the window opens, and the window receives the current institution and form. It should also check that navigating to an entry that is already visible leaves the scroll position alone.